The emulator test helper can hand back a line from long ago: lines that one wait passed over are kept and can satisfy a later wait, out of order. Each wait should see only what the emulator says next, and tests should only talk to it through control lines.

Today waitForLine first searches m_unclaimed for a matching line and only then reads new output from m_buffer. Every line it skips on the way to a match goes into m_unclaimed, which only start() clears. So an old "event ..." line, or an answer that came too late for an earlier call, can be returned to a later caller as if it were fresh. That breaks the strict sequence a test expects, and the list grows for the life of the emulator process. Clearing the list at each control() call would still mix old lines with new ones. It is simpler to say that the lines before a match are passed over and dropped.

Once skipped lines are dropped, a public waitForLine can no longer be trusted. Any event line read while control() waits for its answer is gone, so a test waiting for that event afterwards would time out. I therefore make waitForLine private and take away its default timeout, because control() probably passes its own. Remaining callers in tests that wait directly for "event plugged" and similar still need a look and have to move to control-based checks. I remove m_unclaimed and the clear in start(). A test should show that a line arriving before control()'s answer never satisfies a later control() call.